A list with a horizontal extent set can fail to come to rest. Its sideways scroll bar keeps appearing and disappearing, and the widget keeps laying itself out without end. This happens with some combinations of extent, list size and line lengths, for example when the extent is close to the list's width. It makes windows with such lists busy forever and the bar flickers. The list should settle every time. It should scroll sideways over its extent whatever the lines are, and the bar should show only when the extent is wider than the inside of the list.

Today SetExtent switches the horizontal policy to Qt::ScrollBarAsNeeded whenever the extent is positive. updateGeometries then overrides the range with extent minus the viewport width. The trouble is that AsNeeded lets the range decide visibility. Qt's base updateGeometries first sets a range from the lines, and my override then sets the extent's range. If either one toggles the bar, the viewport height or width changes. That triggers another layout, which sets the ranges again. With some line lengths and extents the bar flips on every pass and never stops.

I want visibility to come from something that no scroll bar affects. The inside of the list's frame, width() minus twice frameWidth(), is such a width. So I choose AlwaysOn when the extent exceeds that and AlwaysOff otherwise. I make that choice only when the extent changes or when the list itself is resized. For the resize I hook event() rather than resizeEvent, because in a scroll area resizeEvent reports the viewport. I set the policy only when it actually differs, so the change itself triggers no extra relayout. The range calculation in updateGeometries stays as it is. With the bar fixed, the viewport width it reads is stable.

Edge cases are an extent of zero, an extent exactly equal to the inside width (bar hidden), and inside plus one (bar shown). A test should set many extents against short, many, wide and mixed line sets. For each, it should check that the window falls idle within a bound, that the range is 0 to extent minus the viewport width, and that the bar is shown exactly when the extent exceeds the inside. It should also cover the application's real windows with few and many lines.